On the addresses screen, after the user chooses an address, opens the external warehouse dialog and cancels, the list should stand on that chosen address again so "Next" carries on with it. If another connection deleted it meanwhile, "Next" should wait for a new choice instead of going on with whatever row is current.

Today btnMoveStockClick runs ChooseExternalWarehouse inside guardDb. If a warehouse was chosen, it calls btnCheckOutClick. Otherwise it just returns and leaves the buttons as they were. When the dialog is cancelled, it refreshes dbAddress for the region, and the current row afterwards is only a row number. The dialog should probably remember the user_info_id it was opened on and locate it again after that refresh. That is the other half of this work. On this screen I still have to handle the case where the locate fails because the row is gone. Then the list stands on some other address, and "Next" would check out with it.

So I record the current address id before opening the dialog, guarding against a closed query or an empty row. If the warehouse path did not end in a checkout and the current id differs afterwards, I disable btnCheckOut and btnCheckoutExtra. Enabling stays with the normal row-selection code. A test should cover both cases: the chosen address still exists, and Next checks out with it; the address was deleted meanwhile, and both buttons are disabled with no checkout.